The EXIF listing, both in the "EXIF Data" window and from the `exif` command, shows values only as stored. An F number reads "56/10", an exposure time "1543209/100000000", and Flash or Orientation appear as bare codes. The GPS directory is not read at all, so a photo's position never appears, and several newer Exif tags such as CFA Pattern, Custom Rendered, Subject Distance Range and Gamma show as "Undefined". I want each value shown the way people read it, with the stored value kept beside it. GPS entries should be listed by name, and the newer tags named. The raw values the reader returns must stay as they are.

Today the walker follows the main IFD chain and then the Exif sub-IFD found through tag 34665. Each entry gets a name from ExifTagName and a Value from FormatValue. For numeric types, FormatValue reads only the first value. Tag 34853, the GPS link, is listed as a plain number and never followed. So a position can't be shown, and a multi-rational value such as a latitude or a lens specification can't be interpreted, because only its first element is kept. The name table also stops short of 41730 and of the later Exif tags, which is why CFA Pattern, Custom Rendered, Subject Distance Range and Gamma fall back to "Undefined (n)".

I don't want to overwrite Value. The CLI's detail mode and existing callers rely on the raw text, and "56/10" has to stay exactly what ReadExifEntries returns. So each entry gains a separate readable string plus the first few numbers the reader saw. For rationals that is up to ExifNumbersKept values, and for Undefined bytes up to ExifBytesKept. The interpretation then runs as one pass over the finished list instead of inside the byte reading, where the byte order and chain are already known. The listing shows "readable (raw)", or the raw value alone when nothing better is known. The detail output adds the readable text as an extra column, so "56/10" is followed by "f/5.6".

For GPS, I record the offset from tag 34853 in the main chain the same way as the Exif offset. I walk that directory after the Exif chain, as a third chain kind, with its own name table, because GPS tag numbers 0 to 31 overlap with nothing in the main table. The existing visited-set and directory budget should cover it without change, but I'll check that.

The edge cases are where this can go wrong. Exposure time 0/0 must show the raw value only. A subject distance of 0xFFFFFFFF means infinity. Signed rationals (type 10) must read as negative, so the bias shows "-1/3 EV". Flash is a bit field: fired, return detection, mode, "no flash function" and red-eye all have to combine correctly. Version bytes like "0220" become "2.2" and "0232" "2.32". A user comment starts with an eight-byte charset prefix that has to be stripped. GPS coordinates are often stored as fractional minutes with zero seconds, and rounding seconds can carry into minutes and degrees, as in 10°59′59.9999″ becoming 11°0′0″. A zero denominator, or a single rational where three are expected, counts as damage and shows the raw value only. The hemisphere comes from the neighbouring Ref entry.

In the tests, the TIFF builder needs a GPS directory and a link field alongside the Exif one. The name-table test has to expect the new tags, with 42241 still undefined. The CLI expectations change to the "f/5.6 (56/10)" form. I want a camera-like block tested in both byte orders that pins down every interpreted field, that no row reads "Undefined", that the GPS entries come last, and that the raw Value is unchanged. A second test should cover the flash, exposure and coordinate forms, including the damaged cases.

Since exiv2 is the usual reference, I'll also add a comparison with `exiv2 -pt` on the same file. It is skipped when exiv2 is absent. It pairs lines with `-pv` to get group and tag numbers, normalises wording differences, and compares numbers within 1% or the last digit. It requires more than thirty interpreted values to agree.